When two users edit the same record, the second save silently overwrites the first user's changes, because the check only compares against the record as it was just before saving. A save should fail if the record changed since the window loaded it, report that, and then show what is stored now.

As I read it, `RecordSet::Edit()` calls `loadCurrent()` and copies `current_` into `original_`. The conflict check in `Update` then compares that copy with the stored row, which is probably always the freshly read data, so it almost never fires. The fix is to keep the row the window actually loaded. `RememberLoaded` takes it from `Records()` when the record set is positioned (`AbsolutePosition() >= 0`), and otherwise falls back to `Row()`. The editors pass it through `Edit(Loaded())`. Each editor calls `RememberLoaded` in `LoadFields` and again after a successful save, so that the next save compares against what was just written.

On failure, the window should not keep showing stale edits. I handle only `FailureNo::RecordChanged`, checked with `dynamic_cast` to `Failure`. In that case I refresh the record set, swallow any error from the refresh because `LoadFields` reports unreadable data, and then rerun `LoadFields`, `ConfigureForm` and `FormatData`, the same steps `SaveDeclined` uses. Other errors leave the user's edits in place. Tests should check that a concurrent save of a field the user also edited raises the conflict and reloads the stored values. They should also check that a repeated save in the same window succeeds, and that failures other than a conflict keep the edits.